Converted MP4 files do not follow the recording's real timing. Every picture lasts one frame at the probed rate, so a recording whose frame rate wanders, or that has pauses, drifts out of step: the video runs faster or slower than it was recorded and slides away from the audio. Conversions should time pictures and audio by the time stamps the recorder wrote into each block, which is the normal behaviour. Timing every picture by the nominal rate stays available as an option, for recordings whose stamps cannot be trusted.

Today ConvertRecordStreamToMp4 creates the writer with StartWrite and then walks the blocks. It pushes H.264 frames, or frames transcoded to x264, together with the audio payloads, and the writer never learns when any of them was recorded. Each video block head carries dwSecTimeStamp and nMiliTimeStamp, and each audio head carries the same two fields, but the conversion ignores them. All timing therefore comes from AFrameRate, and that is where the drift comes from.

The writer (TMP4Maker) is gaining the timing logic itself. With SetUseTimeStamps on, a picture lasts until the next picture's time. A step that is zero or negative, an hour or longer, or that touches a stamp with a millisecond part of 1000 or more lasts one nominal frame instead. Audio gaps are filled with silence, and the later track starts with an empty edit. My part is to hand the writer each block's time before the block is pushed, and to decide whether stamps are used at all. I keep that logic in the writer and out of the loop here, because only the writer knows when a picture ends, and the same rules then hold for every caller.

Seconds times 1000 does not fit in 32 bits, so I need a small helper, StampMs, that builds a 64-bit millisecond value. Alongside it I pass a validity flag, nMiliTimeStamp < 1000, which lets the writer fall back for bad stamps without me clamping them. For video I set the block time only when dwFrameLength > 0, because an empty block carries no picture, and I set it before readPayload. For audio I set it after the AUDIO_TYPE_NONE skip and after readPayload, right before PushAudioFrame. In both cases the time is always given before the push, which is the order the writer expects.

The drain after the walk is an edge case. Pictures that the transcoder flushes there have no block of their own. If the last block's time stayed set, those pictures would all claim it. So before the drain I call SetVideoBlockTime(0, false), and the invalid stamp gives each of them one nominal frame. There is a related point in the transcoding path: a block's time is set when its data goes in, but the picture the transcoder returns may belong to an earlier input. That still needs a look on the writer side.

The choice travels as a new parameter ATiming, defaulting to Stamps, on ConvertRecordStreamToMp4. TDmRecordToMP4 keeps an FTiming field, and StartTask copies it into the worker. Execute then passes it on. I call SetUseTimeStamps right after StartWrite, inside the try block, so a failure there is handled like any other. The command line maps its Timing option onto this value, and the probe separately reports whether the recording has stamps and how far apart the first and last ones are, which helps someone decide whether to pick Rate.

Tests should cover four things. First, with Stamps, pictures whose stamps are unevenly spaced get sample durations equal to the millisecond differences. Second, with Rate, the durations are uniform whatever the stamps say. Third, a stamp with nMiliTimeStamp of 1000 or more, and a backward step, each fall back to one nominal frame. Fourth, pictures flushed in the drain last one frame each. An audio-only stream should still convert, with empty video blocks setting no time.